In the settings editor, typing an out-of-range number into the spin box and then pressing Enter or clicking Save can quietly drop the typed number. The spin box puts its last value back, and that stale value may then be sent. Either action should warn that the typed number is invalid and send nothing.

Today saveClicked asks the pages for spinBoxProblem, which only reports something while the int page shows and spinValue lacks acceptable input. The real sequences never reach that state. Clicking Save takes the focus first, so the spin box fixes itself back to its old value before the check runs. Pressing Enter makes QSpinBox replace the bad text at once. The old test passed only because it called click() directly, so the focus never moved.

For Enter, I will intercept the key press before the spin box handles it. OptionEditorPages gets a helper that recognises Return or Enter on spinValue while the text is unacceptable. SettingsEdit installs an event filter on the spin box, calls saveClicked for that key press and swallows the event. For the click, the filter records the problem on FocusOut, while the bad text is still there. saveClicked then uses that stored problem once, clearing it with std::exchange. The stored problem is also cleared whenever the editor changes, so a stale warning cannot carry over to another setting. The tests should show the window, type "5" for UDP Port, and check that both a real mouse click and Return give the range warning with nothing sent.